The IPP client code repeats itself. Get-Job-Attributes requests are built twice, in the print-watching path and in the job status query. Each copy builds the job URI, adds the user and lists the requested attributes with a hand-counted array length. The Get-Jobs and Get-Printer-Attributes requests have their own copies of that last step. Any fix to how these requests are put together has to be made in several places, and a miscounted attribute array would silently ask for the wrong fields. I want one shared way to build these requests. What is sent to the server must not change.

Right now there are two hand-built Get-Job-Attributes requests. jobInfo constructs one inline: it calls ippNewRequest, builds "/jobs/N" into a job-uri, calls addUser, then adds a static array of three names with a literal count of 3. jobStatus repeats the whole sequence inside a lambda for ask, with a different static array of three names and again a literal 3. activeJobs writes its four names out with a literal 4. printerQuestion already gathers its names into a vector, but it calls ippAddStrings itself.

Each of these literal counts has to be kept in step with its array by hand, and the job URI construction exists twice. That is the real hazard. Adding a wanted attribute and forgetting to bump the count makes the request quietly ask for fewer attributes than intended. Nothing would flag it.

I'll add a small addWanted helper that takes a std::vector<const char*> and passes its size and data() to ippAddStrings, so the count always comes from the container. On top of it, jobQuestion(jobId, wanted) builds the complete Get-Job-Attributes request: URI, user, wanted names. jobInfo then passes it straight to send, and jobStatus's lambda just returns it. The lambda can capture jobId by value instead of capturing a local QByteArray by reference, which is simpler.

I considered giving the helpers std::initializer_list, which is what printerQuestion takes now. But printerQuestion has to store its names inside the returned std::function, so it needs an owning container anyway. Taking std::vector by value and moving it into the capture fits that case. A const reference to a vector suits the immediate helpers, and braced lists at the call sites convert to it. The string literals outlive each call, so holding const char* pointers is fine.

I also want jobStateOf defined earlier in the anonymous namespace, next to the other state mappers such as fateOf, rather than after text(). Moving it doesn't change its behaviour. I need to check that nothing between its old and new positions depends on ordering. Since it's moving earlier, every existing use still sees it.

For testing, the main thing to pin down is that the requests on the wire are unchanged. The operation stays the same, and the job-uri still has the "/jobs/<id>" resource passed through uri(). requesting-user-name is still added by addUser. requested-attributes holds exactly the listed keywords in the same order. That is three each for jobInfo and jobStatus, four for activeJobs, and the printer queries still carry theirs. A fake IPP server, or an inspection of the ipp_t before sending, could assert the attribute count and values. Job state mapping tests should still map every IPP_JSTATE value and fall back to Gone for anything unknown.